On the DirectDraw blit path, every alpha texture is stored at display scale. A picture shown at magnification ALMag gets a surface of w·ALMag by h·ALMag pixels, and each picture pixel is written ALMag×ALMag times. This applies to the main texture, the mirrored companion and the empty textures. Memory and fill work grow with the square of the scale. The surfaces should instead keep one texel per picture pixel while still showing at the same size and position as today. Mirroring, colour keys and partial updates must draw exactly as they do now.

Right now, when FDDraw_f is set, MakeTex sets t.Width and t.Height to w·ALMag and h·ALMag and creates a TDDDDSurface of that size. It does the same for the mirrored DDLRTexture. MakeEmptyTexture does the same with Size·ALMag. BitmapToTexture then takes M = ALMag and, for every source pixel in the rectangle, writes an M×M block into the locked tile, including the mirrored copy. The blit is a plain 1:1 copy of an already enlarged surface. At a display scale of 2 that is four stored pixels per picture pixel, and the write loop costs four times as much.

The software device can now take a texel scale when a surface is created. Such a surface stores one texel per m×m block it shows. Lock, RawPixel and the description address the stored texels, while as a blit source its rectangles address the shown size. That is exactly what these textures need. So I'll pass uint32_t(ALMag) as a trailing argument to every TDDDDSurface I create here: the main tile, the mirrored one and the empty tiles. The TDDDDSurface constructor probably needs that extra parameter and has to forward it into the surface description. I still need to check that. t.Width and t.Height stay at the shown size, because callers build blit rectangles from them and those rectangles still address shown pixels.

The other obvious route is to keep M = ALMag and let the writer carry on, or to set M = 1 everywhere. Both are wrong at the edges. If the device can't honour the scale, or caps it, the stored surface is bigger than w×h and a block of 1 would leave texels unwritten. So I'll ask the locked tile itself. LockedTile gets a Block(mag) helper. It reads texelScale from the lock description when kSdTexelScale is set, otherwise it treats the stored scale as 1. It returns mag divided by the stored scale, clamped to at least 1. With a full scale that gives 1, and with no scale it gives ALMag, which is today's behaviour. A stored scale of zero is guarded with max(stored, 1). The mirrored tile gets its own Block call, because it is a separate surface and its lock description is the one that counts.

Edge cases: the Set and Get bounds checks already use d.width and d.height. Those are now the stored sizes, so writes past the stored texels are dropped rather than overrunning. Mirroring still places texels at the mirrored positions within the stored width. With a block of 1 that becomes 9 − x for a 10-wide picture, where it used to be 19 − x in shown coordinates. The device handles mirrored source rectangles in shown coordinates, so the draw should come out the same. The non-DirectDraw path, which builds TDDDDTexture tiles at Size, is left alone.

Other code that reads these textures' pixels directly, rather than through blits, would now see stored texels. Any such reader probably needs a look. The loader test that walked 20×20 shown pixels must now walk 10×10 stored texels. It should check that the tile's Width() is still 20 while TexelScale() is 2, and that the mirrored copy holds Picture(x, y) at 9 − x.

Tests should pin down three things. The surface's shown width is unchanged while the stored texel scale equals the magnification. Each stored texel holds exactly one picture pixel, in both the plain and the mirrored copy. On the device side, a scaled surface draws exactly like the same picture laid out in blocks, whether the blit is offset, mirrored, stretched, keyed or clipped.